The form_base test fixture shows its form and waits until the window is active with its own code, and other GUI test fixtures probably repeat the same steps. I want this setup shared so every fixture opens forms the same way and a fix only has to be made once.

Right now FormBaseFixture::SetUp builds a form_base with make_unique, calls Show and activateWindow, and then asserts on QTest::qWaitForWindowActive. Other fixtures very likely copy this sequence with small differences. That copying is how flaky activation handling spreads and drifts. I'm moving it into a shared helper, OpenActive, in a test support header next to GridInput and ScriptedMsgBox, and calling it from SetUp. The helper takes the form pointer by reference, creates the form, shows it and waits for it to become active.

There is one catch. An ASSERT inside a helper only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE to make sure a failed activation still stops the fixture before any test body runs against an inactive window. The helper has to work with the form member that GridFormInput provides.

Other fixtures can switch over in the same way. The existing tests already check that display works on an active form, and those checks cover this change.